Some lines in the raster canvas code are hard to read. The two-way lookup in `seen` is one long nested conditional, the SSE2 loop in `paintNestedBoxes` squeezes a load into the compare call, and a test assertion runs past the usual line width. They need to be easier to read and review, and behaviour must not change at all.

`seen` picks a bucket of two `Seen` entries using the high bits of the key. It returns the first entry whose key matches and whose `arrival` is set, and it checks way 0 before way 1. Today all of that sits in one chained ternary. I plan to write it as a short loop over the two ways that returns the first match and otherwise returns nullptr. That keeps the same order and the same test for each entry, but a reader can see the associativity at a glance. I'm not reworking the bucket indexing or `remember`. The goal is clarity only, so hashing, replacement and slot order must stay exactly as they are.

In the SSE2 path of `paintNestedBoxes`, I'll give the unaligned load of `columnRings` its own named value, `columns`, before the `_mm_cmpgt_epi32`. This matches how `theirs` is already loaded, and the blend stays as it is. Output must be bit-for-bit the same. The existing identity test already covers both wide and narrow register settings across several tpp values and seeds, so it is the check that pins this down. While I'm in that test, I'll wrap its long ASSERT_EQ message line. No new test is needed.